The verdict names each test case by its file name, written as UTF-8 with invalid bytes replaced. Today the test only pins down two-byte sequences, a stray byte, an encoded surrogate and a cut-off sequence. Four-byte names are unchecked. A valid character outside the first plane must come out unchanged. A sequence that decodes past U+10FFFF must be treated as invalid.

The test feeds names through the verdict and compares what is written against the expected text. Each invalid byte becomes one `bad` replacement. The current table covers "café", a lone 0xFF, the surrogate ED A0 80 (three replacements) and a truncated C3. Nothing exercises four-byte sequences, so the decoder could wrongly accept or reject them without any failure.

I want two more cases in names_the_case_in_utf8. F0 9F 98 80 (U+1F600) is a valid character beyond the first plane and must pass through byte for byte. F4 90 80 80 decodes above U+10FFFF and must give four replacements, one per byte. That follows the same per-byte pattern the surrogate case already uses, rather than one replacement for the whole sequence. The decoder probably needs a look at its F4 second-byte bound and its general four-byte handling to make both cases hold.